The command-line tool and the dialog each keep their own switch that turns a chosen signal into a call to the matching engine render function. The two copies can drift apart. Both front ends should hand one request to the engine and let it route the request.

Today `render` in the command-line code switches over `CliSignal` and calls `renderSine`, `renderSweep`, `renderPinkNoise` or `renderWhiteNoise` with the fields each needs. It falls back to `kRenderOutOfRange` after the switch. The dialog's `render` repeats the same switch over `SignalKind`, but its fallback is `kRenderOk`. I am moving the routing into the engine as `renderSignal`, which takes a `SignalRequest`. Each front end then only fills in a request. For the CLI, that means `CliSignal`'s values must equal `SignalKind`'s (0, 2, 3, 4), so the cast `SignalKind(o.signal)` is exact. That is why the engine header now owns `SignalKind` and the CLI header includes it. The CLI's range constants can also come from `kRequestLimits` instead of repeating the numbers.

The request has a single starting frequency. I pass `startFrequency` for a sweep and `frequency` for everything else. Noise kinds probably ignore it, and `endFrequency` is probably read only for a sweep. An unknown kind would now answer `kRenderOk` instead of `kRenderOutOfRange`. This can only be reached through a bad cast, because `CliSignal` names just four values. Tests should check that each CLI signal gives the same result it gave through the old direct call. They should also check that a sweep receives its start and end frequencies and not `o.frequency`.